Tiled printing of large dial faces has three faults. Registration crosses are printed on every overlap, including the edges of tiles that carry nothing and are never printed, so some crosses on printed sheets have no partner to line up with. The assembly instructions on the map are one long line that can run past the page margin. In the edge-crossing table, X, Y and Distance do not line up under their headings in a proportional font, and values near zero can show as "-0.0". All three should be fixed so the sheets can be trimmed, matched and read.

At present DrawRegistrationCrosses walks every tile in the grid. It puts a cross on the right overlap whenever there is a column to the right, and on the bottom overlap whenever there is a row below. It never asks whether either tile is printed. The tiled job already skips tiles whose piece of the sheet carries nothing. So a printed sheet can carry a cross on its edge toward a blank neighbour, and that cross is never matched. Worse, the crosses are drawn onto the whole sheet, so they can land in the window of a tile that is otherwise empty.

I will pass the function the per-tile printed flags as a vector, stored row by row, and index it as row * grid.columns + column. A tile that is not printed gets no crosses. A right or bottom cross is drawn only when the neighbour on that side is printed too. So a cross appears only where two printed sheets actually meet. The header comment and the declaration have to change to match. The caller in the tiled-job planning also needs a look. The printed flags come from surveying what the sheet draws, so the crosses must be drawn after that survey. Otherwise they would mark tiles as non-blank and the filtering would do nothing. I will draw them into the recorded sheet only once the printed flags are known.

The instruction text on the assembly map goes through RotatedText as a single string. RotatedText does not wrap, so the long sentence simply runs on. I could measure it and break it at run time, but that needs word-wrapping logic that translated text would also have to survive. Instead I split the instruction into three translatable strings at natural breaks. I stack them with a line height of 1.3 times the height of "0", ending at the bottom margin. The cost is that translators see three fragments, and the middle one breaks mid-sentence. A long translation could still overrun, so I should keep the fragments short.

The edge table builds each row as one string, with values formatted by "%9.1f" and the header padded with literal spaces. That only lines up when spaces and digits have the same width, which is not true for a proportional font. I will draw the time at the column's left. Then I right-align X, Y and Distance, each in a cell as wide as "-0000.0" plus a small gap, placing every value at its cell's right edge minus its own width. The headings go through the same routine, so they line up with the numbers. The column width becomes the time's width plus three cells and some spacing. Values with a magnitude under 0.05 are printed as 0.0, so rounding no longer produces "-0.0". I am renaming the local row counter to place, because the new drawing helper takes the name row.

Edge cases include a grid with one row or one column, where only the in-range neighbour check applies. Another is a tile whose every neighbour is blank; it should carry no crosses. The table must still wrap into new columns at perColumn rows, with the headings repeated at the top of each.

Tests should cover a grid with a blank tile in the middle or a corner. They should check that no cross lands on any overlap that touches the blank tile, and that crosses remain between printed neighbours. For the table, -0.04 should print as "0.0", and the right edges of the X, Y and Distance values should match those of their headings. The map's three instruction lines should sit inside the margins, with the last one just above the bottom margin.